The chunked tokenizer used by the counting pass is slower than it needs to be. Every byte of every field, quoted or not, goes through the CSV state machine and is copied into the chunk's own text buffer, even though most fields in real files are plain unquoted runs. I want chunk tokenization to get faster on such input by using the SIMD scan paths the machine supports. The rows, widths and field texts must stay exactly the same as CsvParser's over the whole input, for every dialect, on every scan path and wherever chunks are cut.

Today ChunkTokenizer::feed loops on m_scanner.scan, which appends each field's bytes to m_texts. end_field records the field's end in m_field_ends, and text(f) rebuilds a field's start from the end of the field before it. So every kept field costs a copy and a pass through the scanner's per-field switch. The scanner does skip plain runs with find_first_of3, which compares sixteen bytes at a time under SSE2, but each field still goes through one state-machine step. continue_from takes over the open row by swapping m_texts when that row's text starts at offset 0, and by copying the tail otherwise.

The idea is that a quote matters only as a field's first byte. From a field start outside quotes, if the first byte is not the quote, the scanner reads the field as one plain run up to the next delimiter or terminator byte. So a 64-byte separator mask per block finds every end of such fields at once. The field's bytes can stay where they are in the fed data, so nothing is copied. I considered only widening ordinary_run_length, but that keeps both the copy and the per-field step. Building masks for a whole chunk up front fails for another reason: a quoted field makes the masks after it meaningless. Walking block by block from a field start, and handing back to the scanner at the first quoted field, avoids both problems.

For that, a kept field becomes a Span. It holds an offset and a size, and the top bit marks whether the text lives in m_texts (read by the state machine, cut by the chunk's end, or taken over from the chunk before) or in the bytes fed, remembered as m_data. take_plain_fields runs only when the scanner is at START_OF_FIELD and a masker was chosen. The masker is chosen in reset() from the current scan path, and only when roles_distinct holds. When the quote doubles as a separator, or the delimiter as a terminator, the scanner's order of tests decides how a byte is read, and the mask would get it wrong. A block is walked only while a byte follows it (block + 64 < size), so a CR at bit 63 can see whether an LF follows. For CRLF, the LF's bit is cleared. When that LF opened the next block, start is already past it, and clearing the lowest bit of that block's mask drops it. Fields past m_max_fields are counted in end_plain_field but not kept. The last bytes go back to the scanner.

continue_from must now copy any plain field of the open row, because the chunk before may drop its bytes. It may still move m_texts only when every open-row field is owned and the row's text starts at 0, which needs a new m_row_text_start set in end_row. I document the contract in the class comment: text() of a plain field points into the fed bytes, which must outlive its use.

Other pieces move with this. find_first_of3 moves into simd_scan.hpp, along with the maskers and the scan-path choice. The parser header gains separator_bytes and roles_distinct, plus a CsvParser::dialect setter so that tests can pass a whole dialect at once. The tokenizer bench runs the chunk tokenizer too, checking its tally against the others.

The fuzzer should run the piecewise and pipeline checks once per forceable scan path, with CsvParser as the oracle. Its pieces must sometimes be long enough to hold several 64-byte blocks, or the new path never runs. The cases that matter are: a CR LF split across a block boundary, a quote opening a field just after plain fields, a field spanning several blocks, rows wider than max_fields, an open row carried across chunks while it holds plain fields, and dialects whose bytes share roles.